When a disk file has its read cache on, the blocks it has cached do not reliably go away when the file changes underneath them. This happens after closing and reopening, after a truncation, after swapping in a different descriptor, and after switching the read cache off and on again. A later read can then return bytes the file no longer holds. The file's share of the global block-cache budget is also not handed back. Each of these events should release the file's blocks, and the next read should come from the file as it now is.

The block cache works in units of `Morvane6BlockCache::BLOCKBYTES`, and each held block is charged that size plus `BLOCKOVERHEAD`. The charge is counted both per file and in a global `bytes_held()` total, under a scoped budget. With the read cache on, a `ZKO_DiskFile` reading at offset 10 and at `kBlock + 10` ends up holding two blocks. I want every path that makes those blocks stale to give them back. Those paths are `ZKCLOSEFILE` followed by `ZKRESET`, `ZKTRUNCATE`, replacing the descriptor, and `set_read_cache(false)`. I suspect some of them currently leave the blocks in place, or drop them without returning the bytes to the global total. I still need to check each of those paths to be sure.

I prefer explicit release at each of these points over checking size or modification time on every read. A check on every read costs a system call each time and still misses a rewrite that keeps the same size. The events here are all ones the file object itself sees, so the cleanest approach is to give them one shared "drop my blocks" step. That step frees the blocks and lowers the global count by exactly what was charged. Switching the cache off is the subtle case. If turning it off only stops lookups and keeps the blocks, turning it back on would serve the old bytes. So switching off has to release the blocks too.

Several edge cases matter. Truncating to 12 cuts through the first cached block. A 4-byte read at 10 must then return only the 2 surviving bytes, "ab" from the alternating pattern, and never the cached tail. The truncate probably needs `ZKLOCKFILE` first, so the test should take the lock. For close and reopen, the file is rewritten on disk while closed, so the reopen must not find leftover blocks. For the new-descriptor case, the replacement writes different content through a fresh handle before the swap. That shows the old blocks were tied to the old descriptor.

The test should be table-driven with a `SCOPED_TRACE` for each case. Every case starts from the same two-block state, and the test asserts that the file holds exactly `2 * (kBlock + BLOCKOVERHEAD)` before the change. After the change it should pin down three things. The file's own holdings should be zero. The global `bytes_held()` should be back to its value before the file was opened. The next read at 10 should return the new bytes, with the returned length respected. If there is no per-file holdings query yet, I will need to add one, along with any missing descriptor-replacement helper.